The partner edit window refuses to save a partner that has no name or no ticked category. Nothing on the form says beforehand that these two are required, so users only find out when the save fails. The category caption and the name caption should mark them as required up front.

Today PartnerEditWindow::build() puts a plain "  分类设置" label above the category tree, and the name field gets the ordinary "单位名称：" caption. save_partner() still rejects a partner with no name or no ticked category. The user learns the rule only from the refusal. I want the captions to state the rule. The category caption gets a red star and the note "必选：至少勾选一个分类", and the name caption gets the same red star. Both labels need rich text for the colour.

For the name I will reuse the label that field() already places at grid position (0, 0). I will fetch it with qobject_cast and restyle it rather than change the shared helper, so the other fields stay as they are. The category label gets an object name, 标签_分类设置, so the test can find it. In the existing test for a save without a name or category, I will check before the first save that this label exists and that its text contains "必选". That pins the requirement without fixing the exact markup.